Printed and PDF sheets have three problems. At small sizes, text comes out slightly wider than the sheets are laid out for: 5‑point text at 600 dpi runs about 0.8 % long. In a PDF, every half-width space in a text reads back as a tab, because the IPA fonts give the space the tab's glyph. Sheets also cannot be scaled or moved as a whole to fit the paper. The wanted result is: text at exactly its nominal size, no space glyphs in the output, sheets that can ask how wide a text will be before drawing it, and each sheet drawn scaled and offset as its placement on the paper says.

Today `applyFont` sets the point size on `m_font`, hands it to the painter and stores the ascent from a `QFontMetricsF` built on the device. `printText` then draws the text at the device position of its top-left corner plus that ascent. Each page uses only the device's dots-per-inch scale. Nothing can answer how wide a text will be, and nothing can shrink or shift a whole sheet.

The width error comes from the point size. On the device the font ends up with a whole pixel size, so 5 points at 600 dpi becomes 5.04 points and every line grows by that ratio. I will stop sizing fonts in device units. Text will be set in hundredths of a point: the font's pixel size is points × 100, and `printText` scales the painter from those text units to the device. `qMax(1, …)` keeps a zero or negative size from producing an empty font. Design metrics and no wrapping go into one shared `QTextOption`. Drawing into an unbounded `QRectF` with its top-left at the origin puts the first baseline one ascent down, so the stored `m_ascent` is no longer needed.

For spaces, I could replace the half-width space with another character, but that changes what the PDF's text layer reads back. Instead, each run between half-width spaces is drawn separately. Its x offset is the advance of everything before it, spaces included, so the spacing on the page stays the same and no space glyph is emitted. Leading and trailing spaces are simply skipped. Full-width spaces are not split. A text with no half-width space takes a single draw call, so the common case stays cheap. The advances come from metrics built on the device, not the painter, so they match what `textWidth` reports.

Placement belongs to the page rather than to each draw call. A new `startPage` sets one uniform world transform from the `SheetPlacement`: the scale, plus the offset converted from twips with the device scale. This covers lines, text positions and line widths alike. It has to run both when painting first begins and after every `newPage`, because each new page holds the next sheet, which brings its own placement. The per-text scale in `printText` sits inside `save`/`restore`, so it builds on top of the placement transform and does not disturb it.

`textWidth` is a new pure virtual on `PageSurface`, so every implementation has to provide it. The recording surface uses the fixed-pitch width. In this file the measurement is the metrics' advance with the same text option, converted from text units to twips. The result is in the sheet's own twips, before any placement scale, which is what a sheet needs to check its layout. When no usable font was found, it falls back to `fncFixedPitchTextWidth`. Metrics are cached per size in a hash and cleared when the font family changes. Whether `m_fontSize` can change between the measurement and the draw still needs a look in the callers, but since the cache is keyed by size, a change of size simply picks up different metrics.

Tests should pin down several things. `textWidth` should track the font's real advance, not a rounded pixel size. Text such as "2 学 期" should come out in the PDF text layer without tab characters, with each run starting where the full string would have put it. A placement's scale and offset should shift and shrink both lines and text, and should still hold on the second page of a multi-sheet document. An unusable font should fall back to the fixed-pitch width.